Turtles can now wear image shapes, but an animated image (several cells per frame, like a GIF) just sits on its first cell. It should play: each cell shown for its own delay times the shape's delay scale, looping if the image loops and stopping on its last cell if not. This should only happen while the turtle is on the page being shown. Also, when a shape's frame follows the heading, turning the turtle can pick a frame of another size or hot spot. The old area is then not repainted and leaves marks behind.

Right now the turtle's rectangle comes from `shapeRectAt(shape_, roundedPixel(position_))`, which ignores the heading. `setHeading` changes `heading_` under the drawing lock and then invalidates the old `rect_` only if the turtle is shown. That was fine when turning only rotated a fixed picture. Now a shape can follow the heading and show a different frame per direction, and frames can differ in size and hot spot. So the rectangle has to be computed with `heading_`, both in the constructor and in `updateRect`. `setHeading` should then call `updateRect` inside the lock and invalidate the union it returns. `updateRect` already returns an empty rect when the turtle is hidden, so I can drop the `shown_` test at the call site. I should probably check that invalidating an empty rect is harmless.

For animation I don't want a timer per turtle. The shape-animator side gives an `AnimatedShape` interface plus `scheduleShape`, `cancelShape` and `shapeScheduled`, so the turtle only has to answer three questions. How long until the next cell? What happens when a cell is due (`advanceCell`, returning the next delay or nothing to stop)? Which page is it on (`animationPage`)? For the page I walk `surface_` up through `parent()` to the top surface and return that as an opaque pointer. The window object reports page switches through `animationPageChanged`, so turtles on hidden pages can wait.

In `advanceCell` the drawing lock is the one the painter holds, so I move `shape_.animationFrame` there. I take `shownCellCount(shape_, heading_)` and return nothing if animation is off or there are fewer than two cells. The cell number is 1-based and may be 0 right after a change, so I clamp it with `std::max(..., 1)` before the modulo. Then I store `cell + 1`. A next delay is returned only if this was not the last cell or the image loops (`shapeLoops`). That is how a non-looping image stops on its last cell. The repaint goes through `updateRect`, because another cell can have another size. The invalidate happens after the lock is released, the same as in `setHeading`.

`cellDelay` scales the cell's delay by `delayScale`. A negative scale is clamped to zero, the product is capped at a day in milliseconds before converting to `uint64_t`, and the result is raised to at least `kLeastCellDelay`, so a zero delay can't spin the animator. `animationChanged(restart)` reads whether to animate and the delay under the lock, then cancels or schedules. Without `restart` it leaves a pending plan alone. That way toggling a flag doesn't reset the timing, while `setShape` passes `true` because the cells are new. `shownCellNumber` reads the cell under the lock when there is a surface, since the animation thread writes it.

Elsewhere: the destructor must call `cancelShape(*this)` before unregistering, so the animator never calls into a dead turtle. The class header gains `AnimatedShape` as a base. The property setters (`setShape`, the flag setters, frame) call `animationChanged`. `showPage` tells the animator about the page switch. I need to check whether changing `delayScale` also calls `animationChanged`, and whether turning a heading-following shape should reschedule, since the cell count can change with the heading.

Tests should check these things. The cell wraps from the last cell to 1 on a looping image. A non-looping one stops and returns no delay. Turning a heading-following shape to a larger frame repaints the union of old and new rects. A zero or negative delay scale still gives the minimum delay. Destroying an animating turtle cancels its schedule. A turtle on a page that isn't shown does not advance.